When an upload, multipart form post or simple download fails at the curl level, the log should always show which URL failed. Today that does not hold uniformly across all three transfer kinds. Failure diagnosis needs a consistent trace-level log entry that includes the URL.

The test I want pins down that PostFileBody, PostMutiForm and SimpleDownLoadFile, each pointed at a URL where nothing listens, return ConnectFailed. Each should then log "CHECK_BOOL:curlRet == CURLE_OK MSG: " followed by the URL, once per call, at trace level ('T'), attributed to curl_helper2.cpp. Presumably one or more of these paths currently checks the curl result without attaching the URL as the message, or logs at a different level. Then a failed transfer cannot be tied back to its target. The fix is to make each transfer path do the same result check with the URL as the message, not to add ad‑hoc logging in one place.

For the test, I get a dead URL by starting a RawServer, taking its Url("/gone"), and letting it go out of scope. I write a small file so the upload fails on connecting rather than on reading the file. I add a form field so the multipart path actually attempts a transfer. Counting exactly three matching log lines ensures the three calls together log exactly three times.